Our sources do not follow one layout. Short functions sit on a single line, case labels carry their return on the same line, and many lines run so wide that they are hard to read in split views and side-by-side reviews. I want the whole tree, tests included, reformatted to one consistent style: every function body on its own lines, and a narrower line width so nothing runs off the edge. This must be a pure layout change. Behaviour, test parameters and messages stay exactly as they are, so that later diffs show only real changes.

Right now the formatter lets short functions collapse onto one line. In this test file that covers `Cmd`, `Watchdog` and `PrintTo`, and elsewhere helpers like `IsHive`, `SensorIndex` and `DeviceImpl::removeInput`. Case labels with a single return also stay on one line. The column limit is wide enough that parameter lists, nested ternaries, header comments and test-case initialisers stretch far across the screen. The cause is the formatter configuration, not the code itself.

I don't want to hand-edit individual spots, because the next automatic format run would undo them. Instead I'll tighten the formatter settings: no short functions or short case labels on one line, and a smaller column limit. Then I'll reformat every file in a single pass so the layout change stays separate from logic changes.

A few constructs need a look after reformatting. The nested brace lists in the `INSTANTIATE_TEST_SUITE_P` cases (for example "NewSetupReplacesTheCountdown") should rewrap without any of their values changing. The chained ternary that builds the registry folder should come out aligned and readable. The backslash-continued sensor-setup macros must keep their continuations intact. Wrapped comments in the protocol header must keep their wording. Error strings such as the hidapi messages and the DRAVO_LOG texts must not be split in a way that changes their content.

No new test is needed. The existing firmware, watchdog-timing and device tests should pass unchanged, which confirms nothing but whitespace moved. Running the formatter a second time should produce no further changes.